The Morse decoder misreads keying that a person copying by ear would get right. When the tone found sits a few hertz off the real one, or noise is as loud as the tone, marks break into clicks and dips and their edges wander. Edges also land on whole values, and where the tone's level is in doubt they fall where the sender's rhythm says they cannot be. A window of a dozen characters that holds only one word gap loses that gap among the character gaps. The decoder should hold to the keying a hand actually produced.

Today marks come from a matched filter over the baseband's magnitude, with a window set by the dot nearest each value and a threshold on the levels. The output is then cleaned of marks and gaps shorter than a share of the dot. Magnitude adds noise to the tone rather than averaging it out, so at low signal to noise the threshold flips on single values. Cleaning after the fact cannot tell a genuine short gap from a dip. Timing classes come from two-means iteration seeded at the quartiles. When one class holds only a value or two, as a lone word gap does, that iteration settles on a split inside the larger class.

I want the decoder to measure the tone's coherent share of the baseband instead of its magnitude. A small frequency error makes the baseband turn steadily, and the turn per value can be estimated from products at increasing lags: short lags first so the angle does not wrap, longer ones to refine it. The phase is then learnt over about half a second either side of each value. A tone whose every mark starts at a phase of its own has no coherent phase to learn, and in that case the share should be refused outright rather than returned as nonsense. The first test needs a row for this. The other rows should put the tone on frequency, 2.5 Hz above and 4 Hz below at arbitrary starting phases, and require the share to follow the keying, 0.3 on marks and 0 between them, within 0.01 on every value.

Next, I want the likeliest keying of that share, not a thresholded one. No stretch may be shorter than a given length at each value, and each edge costs a fixed amount, so a stretch of noise that only just passes for a mark is dropped. The rows should cover a dip shorter than the shortest gap being merged away and a click inside a gap being removed. A gap of exactly the shortest length, 20 values, must survive, so the bound is inclusive. With noise of standard deviation equal to the tone, edges should still land within 6 values.

Whole-value edges are too coarse for the timing statistics. I plan to move each edge to where the envelope crosses the threshold, interpolated between neighbouring values. An edge with no crossing nearby must stay where it is. In the test the values around each edge (0.25 then 1, and 0.75 then 0) make both crossings land exactly a third of a value past the whole one.

Where the tone's level sits near the middle, the tone cannot decide an edge, and the sender's local lengths should. A mark that runs to 145 through a half-level stretch should end at 130, so that it becomes a dot of 30 followed by a gap of 30. Raise that stretch to full level and the tone must win, leaving the end at 145. This step goes into a new rhythm header, included by the decoder and by this test.

For the timing, I am replacing the quartile-seeded iteration for gaps with an exhaustive search over every ordered split, scored by class sizes times the squared difference of the means. The word split then falls between the largest character gap, 3.82, and the lone word gap of 6.7. The character gap centre should come out near 3 and the dot near 1 at every mark. Alongside this, the mark and gap logarithms can be taken once rather than per window. The per-value dot lookup should generalise to pick any timing length, and the matched filter should round its window only when the dot changes, since it now also runs over the tone's share.